Text that comes from a stream server, such as the station name, description or song, is printed straight to the terminal. If it holds line breaks or terminal escape sequences, `list` and the probe's text output break into extra lines or let the server drive the terminal. Each value should show on one line, with control characters blanked out.

Today cmdList prints the server address and its description as raw strings in the plain-text branch. printText in the probe tool does the same with every entry field and every cell. A description holding "\r\n" or an ESC-based sequence goes to the terminal unchanged. That can look like a second record or rewrite the window title. The JSON branch already passes description through jsonString, so only the human-readable paths need work.

I will route address and description through blankControls from model/text.h. It turns control bytes into blanks, so the text stays readable and the line count is fixed. Escaping them would be the other option, but it adds noise for no gain. The same helper goes in both printers. Addresses are wrapped as well, since they may also come from remote input. A daemon test should feed a name and song that hold CR/LF, BEL, ESC and DEL. It should then check that the `list` output, the daemon output and the daily log contain none of the BEL, ESC and DEL bytes and keep one line per record.